How an output format is written is decided indirectly today. PNG is told from BMP by the first letter of its name or by a string compare on "png". The headerless formats are told from PNG/BMP by a zero plane count. Adding or renaming a format can silently route it to the wrong writer. The format table should state plainly how each format is written.

OutFormat carries a name, extension, title, plane count and a degas flag. ConvertFile infers the writer from these. The indexed PNG path checks f.name against "png". The PNG/BMP branch is taken when planes is zero. BMP is picked by f.name[0] == 'b'. PIC and Doodle fall through as "planes set but not degas". None of this says what the format is. A new format with zero planes would land in the wrong writer: BMP if its name starts with 'b', PNG otherwise.

I'll replace the bool with a Kind enum of Png, Bmp, Degas and Body, and make it the first field. Every branch then tests the kind directly. I'll cache a local degas flag where it is used several times. The plane count now matters only for the Atari kinds. The seven table entries have to be rewritten in field order. Behaviour should not change, so the existing conversion tests for each format should still pass and pin the routing down.